Dropping channels onto a satellite in the left-hand list only overwrites each channel's satellite id. The channel keeps its old transponder id, which means nothing on the new satellite, so it ends up pointing at an unrelated or missing transponder. The drop should instead move each channel to the target satellite's transponder that has the same frequency and polarisation as its current one. Channels with no such counterpart, or whose own transponder is unknown, should stay where they are. The user should be told how many moved and how many could not.

Today the property-based runner models a satellite drop by setting SatID on every picked channel to the record's SatID, the same way it handles a provider drop with BroadcastID. DropOnSatellite itself does just that and returns nothing. The cause of the problem is that a TPID only has meaning within its satellite. Copying the satellite id and leaving the TPID alone silently re-points the channel at whatever transponder happens to share that number on the new satellite. The right target is the new satellite's transponder with the same frequency and polarisation bit, the low bit of PolFEC. When there is no such transponder, the channel should not move at all rather than be half-moved.

DropOnSatellite now takes the Product and returns how many channels stayed. I make the runner's model independent of it. A helper, TwinOn, gathers all transponder rows, finds the channel's own transponder by SatID and TPID, and returns the first transponder on the target satellite with a matching frequency and polarisation. The expectation skips channels already on the target and counts the ones with no twin as staying. For the others it sets SatID and TPID. It then asserts that the returned count equals that tally. The provider branch is unchanged. Edge cases include a channel whose TPID has no row, which counts as staying, and channels already on the target, which are untouched and not counted. On terrestrial-capable products, satellite id 1 holds multiplexes with no meaningful frequency. The real code decides this with codec::HoldsMux, and I mirror it in the model as Terrestrial() with SatID 1. That mirror probably deserves a check that it matches HoldsMux exactly.

Beyond this, the header comment, the unit tests and TellDrop in the main frame need updating to report moved and stayed counts. The test should pin down several cases. It should pick the vertical twin over a horizontal transponder of the same frequency. A horizontal channel with no twin should stay. A dangling TPID should stay. A channel already on the target should be untouched. A terrestrial multiplex should stay. Dropping on a missing satellite row should return zero.